Purge on the network serial device doesn't behave like a local port. A receive purge is passed to the server instead of emptying what we have already received, the abort flags also produce requests, and the combined transmit-and-receive clear sends the wrong purge value. A purge should empty our own receive queue at once, send the server only a transmit purge, and send nothing for the aborts. Separately, the modem-state test rows misread their own notification bytes and expect the wrong line states and events. Both need to be right so callers can trust purges and line events.

Today the test expects a receive clear to go to the server as a purge-data request with value 1, and both aborts together as value 3. The old comment on the purge code says the request is not waited for, so bytes the server held before it can still arrive afterwards. A caller who purges to drop stale input can therefore still read that input. And the request does nothing about what already sits in our own queue. On a local line the abort flags only cancel pending reads or writes, and there is nothing of that kind here, so they should send nothing.

I want Purge to empty the local receive queue itself for the receive clear and ask nothing of the server for that or for the aborts. Only the transmit clear goes out, as purge-data value 2. I could keep forwarding every flag and wait for the server's answer before returning. That would still leave our own queue untouched, and it makes a purge depend on a round trip. Clearing locally matches what a local port does and is immediate.

The test should send the purge of both clears and expect exactly the value-2 request. Then a separate check: the server sends five bytes, and we poll ClearError until inQueue reaches 5, with a deadline of 2000 ms. Next we purge with the receive clear plus both aborts. The test then expects ClearError to report inQueue 0 and, after a short sleep, no new bytes received by the server. Counting the bytes the server has received before and after is the simplest way to prove nothing was sent.

The modem rows also need fixing. Under the RFC 2217 bit layout, 0xB8 has CTS, DSR and RLSD on, with only the RLSD delta. Coming from the 0x31 state, the right expectation is EV_RLSD alone, with MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON. Then 0x44 has only ring on, so CTS, DSR and RLSD all drop. That row must expect EV_CTS along with EV_RING, EV_DSR and EV_RLSD. These are corrections to the test's expectations. The device code that derives events probably already does this, but I'll check it against the new rows. The Close and bit-rate changes elsewhere are separate, and the SelectrixOverNetwork test adjusts on its own.